Several end-to-end fault tests write a whole page into the run's FIFO with one blocking write() and assert on the byte count. If the tool under test dies or stops reading partway, that write never returns. The harness also holds the FIFO open for reading, so no EPIPE arrives and the test process hangs forever instead of failing. These FIFO writes should give up after a bounded time and fail the test with a clear assertion. The ignored-hangup test in particular should say that the run stopped reading its page.

In TerminalShowsEachEntryAsItIsFound, PipeGetsTheEchoWhileThePageIsRead, InterruptLeavesTheReportAsItWas and IgnoredHangupStaysIgnored, the test writes page bytes to child.page_fifo with a plain blocking write() and compares the return value to the length. Some of these pages are far bigger than a FIFO holds. IgnoredHangupStaysIgnored even asserts that half its page is more than 64 KiB. So write() can only finish if the tool keeps draining the FIFO. When the tool crashes, or a signal ends it, the write just blocks. The harness itself has the FIFO open for reading as well, so the kernel never sees the reader side go away and never raises EPIPE. The result is a test binary stuck in write() for good, not a failure.

I want a small shared helper, feed(child, bytes, seconds), placed in the fixture next to Child so every fault test can use it. It switches the FIFO to O_NONBLOCK, writes as much as the pipe takes, and moves forward through a string_view. On EAGAIN or EINTR it polls for POLLOUT in steps of at most 100 ms, until a deadline taken from steady_clock runs out. Any other error stops the loop. At the end it restores the original file flags and returns true only if every byte went in.

I choose this over the other approaches I can see. An alarm() around write() would be global and would clash with the tests that send signals on purpose. Closing the harness's read end would change FIFO semantics that other tests depend on. Just checking for partial writes would not help either, because the block happens inside one call. The bool return fits ASSERT_TRUE, and it lets each call site attach its own message.

A few edge cases need care. The original flags must be restored, so that the later close() and any other use of page_fifo see the FIFO as it was. A partial write has to keep the rest of the data, which a string_view with remove_prefix handles cleanly. The poll timeout is clamped so a long deadline cannot overflow the int argument. The default of 60 seconds stays well under the run's 120-second budget. In IgnoredHangupStaysIgnored, each half of the page becomes a substring of a string_view over page. The second feed carries the message "the run stopped reading its page: did the ignored hangup end it?", because a failed second half is exactly what a SIGHUP wrongly taking effect would look like. The file also needs <sstream>, and the fixture needs <string_view>.

The behaviour to pin down is unchanged for a healthy tool: every byte is delivered and each test passes as before. A tool that dies or stops reading should now make the test fail within the deadline instead of hanging. It is probably worth checking whether other tests in the project still use raw writes to page_fifo that should move to feed as well.